The command-line tool cannot remesh a model. It can subdivide, compute ambient occlusion, unwrap UVs and reduce, but users who want a clean quad surface, or a closed watertight rebuild of a scanned or broken element, must leave the tool. Two remesh commands are wanted: a compact quad remesh and a closed-surface rebuild. The rebuild should keep the element's paint.

Today the command table kCommands lists subdivide, unsubdivide, ao, uv and reduce, each with an argument range, a help text and a Run function declared at the top of the file. I add two entries, "remesh-compact IN OUT [VOXELS]" and "remesh IN OUT [DEPTH]". Each takes 2 or 3 arguments and gets its own declared runner, RunRemeshCompact and RunRemesh. I write the defaults and ranges the runners enforce into the help: 2000000 voxels for voxquad, and octree depth 6 to 12 with 10 as default for poissonrecon. The help also says that remesh-compact writes only the principal element to OUT and stores quads as triangle pairs, while remesh writes the whole scene with the paint kept.

The runners themselves live elsewhere. They hand files to the external tools through a private folder under TMPDIR, and that folder must be gone afterwards. Tests should pin this down: TMPDIR should be empty after both commands run on ball6.met, and each output should report 1 element. Bad VOXELS or DEPTH should give status 2 with a range message. An unsupported output type and a remesh that fails on a single flat triangle should give status 1, and no output file should be left behind. The test helper Invoke needs an environment prefix so TMPDIR can be set.